Reading a large sheet does the decompression and the parsing one after the other on a single thread, so big workbooks take longer than they need to. Inflation should overlap with parsing. A sheet whose compressed data is damaged partway through must still fail with a WorkbookError, for both readSheet and readSheetAhead, before every row has been delivered.

Right now parseRuns fills its buffer by calling zip_fread for a block of up to 1 << 18 bytes and then parses, and it repeats that. Inflating and CRC checking use the same thread as the XML scanning and sit idle while it works. I want a small worker that reads blocks with zip_fread into a bounded queue a few blocks deep. fill then takes the next block from that queue and copies it into buf, and drop and the run logic stay as they are. Keeping the queue bounded caps memory. The destructor has to set a stop flag, wake the worker and join it, so that an early stop or an exception in the parser never leaves the worker blocked or running. Because the worker owns the zip_file_t only while the object lives, the object must be declared after the file handle so that it is destroyed before the handle is closed.

The risky part is reporting errors. A negative zip_fread result has to reach the parser as a failure, not as a clean end, or the damaged sheet would look like one that was simply cut short. So the test writes many rows so the part spans many blocks, overwrites 64 bytes in the middle of the file, and checks that both readSheet and readSheetAhead throw WorkbookError with fewer than 30000 rows delivered.